The Ticker test uses a gtest fixture class for its clock, fake wake-up, monitor, counters and a start helper. That state is used by only one test, so anyone reading it has to jump between the fixture and the test body to follow it. Make the test self-contained: a plain test that builds its own state inside the test body. It should check exactly what it checks today.

Today Ticker is a fixture. It holds a TimePoint `now` set to 23:00 and a unique_ptr to a FakeWakeUp, plus a raw `wakeUp` pointer taken from it before the pointer is moved into the DateTimeMonitor. It also holds the `during` and `outside` counters. SetUp installs the two callbacks, and `start()` calls startTimer with 22:00 and 7:00. The one TEST_F uses all of this, so the fixture adds indirection and spreads one scenario across two places. Member declaration order also matters here: `made` must be declared before `wakeUp` and `monitor`. That is easy to break without noticing.

I'll turn it into a plain TEST and declare everything as locals in the same order. The clock lambda captures `now` by reference, so setting the clock by hand later still works. I keep the raw FakeWakeUp pointer by assigning it inside the unique_ptr constructor argument. That keeps it valid while the monitor owns the object and avoids a separate moved-from local. The callbacks capture their counters by reference. I keep `start` as a local lambda so the rest of the body is unchanged.

The behaviour under test must not change. The first tick comes after startTimer. It is dropped when stopTimer runs before processEvents. A clock set by hand is looked at at once. Nothing arrives after a stop. The lifetimes of the locals match the old members, since all locals outlive the monitor's use in the test. No other test appears to use the fixture, but I should check that before deleting it.